Wiping a file, or re-encrypting a legacy file in place, should not quietly touch a file that has other hard links. Wiping overwrites what every name shows, and replacing leaves the other names with the old contents. The command line should refuse such files unless the user passes --force, which then allows them.

In this command-line front end, the wipe loop calls sorvane_.WipeFile(path(name), progress()) with no word about other links. The per-file crypt path hands crypt_one_file an options struct holding only invocation_.legacy, kdf_of(invocation_) and progress(). The library side now takes an OtherLinks value, refuse by default, on WipeFile and UpgradeFile, and FileCryptOptions gains an other_links field. Because of that default, this front end would now refuse every hard-linked file, and --force would do nothing about it.

The user's intent already lives in invocation_.force, so I add one small const helper, other_links(), that maps force to allow and everything else to refuse. I pass it both to WipeFile and into the options aggregate, in the slot after progress. I don't add a new flag, because force already means "do it anyway". I keep the mapping in one place so the two paths can't drift apart. Tests should pin down that wipe returns -1 and leaves both names intact by default. With allow, the wipe should succeed, leaving the other name holding the final pattern. An in-place re-encrypt of a linked file should be refused without --force. The batch path probably needs the same options field set and still needs a look.